The query-text reader finds section headers with its own scanner, while the general INI helpers list headers another way: they trim and copy every line. Two header-matching rules can drift apart, so the query reader might see a section that the INI helpers miss, or the reverse. Listing headers should also avoid copying each line of texts that run to thousands of lines. The wording that calls a section "empty" or "missing" is also worked out twice in the query-text error helpers. I want one header rule shared by all readers, with messages and results unchanged.

Today the query-text header holds ForEachSection. It walks Lines as string views, strips leading characters up to and including space, skips lines that do not start with '[', strips trailing ones, and hands over the inner name when at least two characters remain and the last one is ']'. ListIniSections in the INI helpers does similar work, but it calls rtl::Trim on each line, builds a new string for it, and takes mid of that. These are two versions of one rule, and the INI one copies every line. The fix is to move the view-based scanner next to FindIniSection and ReadIniSection in the INI header as a template, and have ListIniSections append each name it gets. That header then needs QStringView. I'm keeping it a template so the row and field callers can still look at views without building strings, which a QStringList-returning ListIniSections would force them to do.

The callers in ReadRows and CheckFieldSections switch from querytext::ForEachSection to the INI-level name. I still need to grep for other uses of the old name. I also need to check that rtl::Trim trims the same set of characters, because if it doesn't, ListIniSections changes slightly on odd lines. Edge cases are a lone "[" (skipped, since it is one character long and doesn't end with ']'), "[]" (gives an empty name, as before), and blanks or control characters inside the brackets (kept in the name). A line that is only blanks gets caught by the emptiness check before front() is read.

While I'm in this header, MissingSection and CountBeyond each run FindIniSection to pick "empty" or "missing". I'll move that choice into one small inline helper so the wording can't split. Tests should check that ListIniSections returns the same names in order for padded headers, "[]" and a lone "[", that row and field sections are still found, and that the "Section [X] is empty/missing" and "[X], which is empty/missing" messages stay the same.